The uninstaller module has its own way of finding caskerel-uninstall.exe beside the running caskerel program. Locating companion executables belongs in one shared place, and stub_file.h is the likely home. Callers should find the uninstaller there, and this module should only add it to the tree.

Right now the header declares default_uninstaller_path(). The source file defines it as beside_caskerel("caskerel-uninstall.exe"), and that is the only reason it pulls in program_folder.h. add_uninstaller itself takes the path as a string and never calls the default, so the default is only a convenience for callers. Keeping one companion's lookup here while others probably live elsewhere spreads the "beside caskerel" logic around. I'll drop the declaration, the definition and the program_folder.h include. I'll also reword the add_uninstaller comment so it still says what the file is and points readers to stub_file.h for where companions come from.

Every caller of default_uninstaller_path() has to move to the shared lookup. That needs a project-wide search. I also need to check what stub_file.h really offers, so the comment doesn't point somewhere wrong. add_uninstaller's behaviour stays the same: the __uninst.exe warning, the read errors and the MAX_PACKAGE_BYTES check all stay. Existing tests for it should pass unchanged. A test should also pin down that the resolved default path is still caskerel-uninstall.exe in caskerel's folder.